Auto-framing and recognition go wrong on a screenshot that was scaled by a non-integer factor. One example is a picture stretched by one and a half across and a little more down, so that rows lie a fraction of a pixel further apart than whole cells. A grid of whole cells drifts off the board's real lines, and cells near the far edge are misread. Wanted: the frame still covers the board, and every cell is recognised correctly in such pictures.

At present the grid finder assumes every line is exactly Cell pixels from the last. Its lattice positions are PhaseX + col * Cell, and AutoFrame sets RowHeight and ColWidth to grid->Cell * z. AutoRecognize then builds a CellGrid from Frame.Left, Top, ColWidth and RowHeight, so cells are cut at whole-pixel steps. When the true pitch is a third of a pixel longer, the error builds up over the board. Across 17 rows it comes to several pixels, so the last rows are sampled off their tiles. The frame itself can still be set to cover the board. Its row height, though, cannot express a fractional pitch.

I give the grid a fine pitch in 64ths of a pixel, with lines rounded to the nearest pixel. The finder reports the leftover as ExtraWidth and ExtraHeight. AutoFrame rounds the row or column size up to the next whole pixel so that Frame.Rows() and Cols() still come out right. It also remembers the auto grid, keyed to the picture version, zoom and frame values. AutoRecognize uses that grid's equal-part cells only while the frame is untouched. Once the user edits the frame, whole-pixel cutting applies again. That is better than storing fractions in the frame.

The test should pin down several things for a 9×17 level drawn at cell 32, resampled to 510×891. It checks that Cell is 48 with no extra width, and that the frame height matches 17·32·891/590 to within a pixel. It checks that RowHeight is 49 and the grid is 17 by 9. Finally, the recognised text must equal the level exactly, which proves the drift is gone.